The sound-record panel's top handle shows its picture through an extra image view placed inside the button instead of as the button's own background. That is an odd one-off next to other buttons. The handle should show its picture as the button's background, at the handle's size and undistorted.

Right now `build()` makes `m_topButton` a 26 by 10 custom button. It then adds a `ui::ImageView` covering its bounds with `ScaleAspectFit`. The comment says this is there to stop the picture being stretched to 26 by 10. But the handle's picture is meant to be drawn at the handle's own size, so setting it as a background should not distort it. The extra view is a workaround for a problem that probably does not apply here. It also adds a subview inside the button that the button's state handling presumably does not manage. I'll drop it and call `setBackgroundImage` with `audio_record_topImage` directly. The tag, the TouchUpInside target and `topClick` stay as they are.

This sits alongside the work replacing small oval pictures that were stretched over larger grade buttons with ovals drawn at the button's size (`ZVWMLogic::gradeOval`). That work is about making backgrounds match their buttons, and for the handle the existing picture already should. Before relying on that, I still need to confirm the asset's actual size. A test should pin down that `m_topButton` carries `audio_record_topImage` as its normal background. It should also check that the button has no extra image view inside it, and that tapping the handle still reaches `topClick`.